The button look-and-feel sources are not laid out consistently. Ternaries, constructor initialiser lists and one-line helpers wrap in different styles, and some continuation lines are misaligned. Bring them in line with the project's formatter style so diffs stay clean. Behaviour must not change.

In OrvCLAF_PageButton::drawButtonText the icon choice is a ternary on ButtonRules::pageJumpsForward that is split so the skipBack branch sits under a colon aligned far to the right. That is not how the formatter lays out a long initialiser. It wants the line broken after the equals sign, with the whole conditional on one indented continuation line. The sibling sources have the same kind of drift. Single-statement functions like pageJumpsForward and height span several lines. Constructor initialisers sit on the signature line instead of breaking before each colon and comma. A drawButtonLine continuation is misindented.

I am re-wrapping only, not restructuring. I could pull the icon choice into a helper, but that changes more than style and gains nothing. The page button still picks skipForward or skipBack from the button text and fills it into the same reduced area. No test needs to change. The existing rendering or rule tests should still pass untouched, and a formatter check over these files should come back clean.